Two test suites each carry their own private copy of the same "run a program and capture what it did" code: fork, new session, stdin from /dev/null, stdout and stderr written to files in the scratch tree, environment adjustments, wait, then read the exit code and both outputs back. Each also defines its own identical result struct. The copies have already started to drift (execv in one, execvp in the other). I want one shared way for tests to run a program and get its outcome, so both suites behave alike and future fixes land once.

The sync fixture's Run builds an argv with TWINFOL_SYNC_PATH in front, forks, calls setsid, points stdin at /dev/null and stdout and stderr at stdout.txt and stderr.txt in the scratch tree, then applies the caller's environment map. An empty value unsets the variable and anything else is set. It runs the program with execv, falls back to _exit(127), waits, and returns an Outcome built from WEXITSTATUS (or -1) and the two files. The CLI suite's RunCommand does nearly the same, but it uses execvp and hard-codes XDG_STATE_HOME and XDG_DATA_HOME.

I am moving Outcome and a generic runner into shared test support, taking a command vector, the scratch tree and an environment map. The sync fixture then just puts TWINFOL_SYNC_PATH at the front of the arguments and forwards them. The CLI wrapper passes its two XDG variables as a map and refers to test::Outcome through a using declaration. I would rather keep both thin wrappers than remove them, because their callers and the extra Run overloads stay unchanged.

The shared runner has to keep the union of both behaviours. That means PATH lookup for CLI commands, which execvp gives while still running a full path like the sync binary directly. It also means the empty-value-means-unset rule the sync tests rely on, and -1 for abnormal exits, so I need to check the shared implementation keeps all three. The existing sync and CLI tests are the real check: they must still pass with the same exit codes, outputs and environment handling, including cases that unset a variable.